Switching a control group or mute group on or off leaves no trace in the change journal today. An operator reading the journal cannot see why a set of channels suddenly muted or opened. The switch should appear as its own line, for example "C GROUP 1 switched on", and it should lead the line of any mutes that changed with it. Undo should still never switch a group back; it should take back only the member values.

Right now settle calls take_changes with undoable_only set to true, so any field that undoable rejects, such as a group's active state, is dropped before describe runs. The line then names only the members' mutes. When nothing undoable changed, which is the case for a control group switch, changes comes back empty and settle returns without journaling anything. The filter sits in the wrong place. Undoability decides what history_ may hold, not what the log may read. So I am dropping the flag from take_changes, which also simplifies fold_processor_change, since it already passed false. Then settle can split the changes: describe all of them for the log line, and keep only the undoable ones for the history entry. If every change is undoable, the entry keeps the full text. If only some are, the entry gets its own text built from the undoable subset, so undo_text does not claim to switch a group off. If none are, nothing is pushed.

ChangeWords::line also has to put Activation entries first, joined by commas, with the usual value summary after them. That summary moves into a values_line helper so either part can be empty. The test should check three things. A control group switched on and off journals both lines and leaves undo_depth unchanged. A mute group switch reads "M GROUP 2 switched on, MUTE OPEN on 2 channels" while undo_text shows only the mutes. After undo, the members' mutes are restored and the group stays active.